The benchmark suite times the year-long register closing only through the full closing path. For the ordinary closing it also times the closing's bare SQL statements. For the year case that second measurement is missing, so we cannot tell how much of that closing's cost comes from the statements themselves and how much from the code wrapped around them. Add a bare-statements measurement for the year-long closing, run against the same year-of-operations setup, so the two numbers can be compared directly. Keep the existing benchmarks' behaviour and their registration order.

Right now cierreSentencias holds the closing's raw statements inline, inside its loop, after opening a Transaccion. These statements are the lock-touching UPDATE on caja_cabeza, the DELETE and the three INSERT…SELECT into caja_resumen_operaciones, the teorico sum, the caja_cabeza close UPDATE, the stamping of reservas and ventas, and the caja_resumen_stock snapshot. It keeps the count returned by the ventas UPDATE and passes it to hayFilas. cierreDeUnAnio does its own setup at the top. It clears the stamps on the user's last year of reservas and ventas, and calls compactar when the connection is a server. Then it loops over the real closing path with db_caja_cabeza.

I want the bare statements timed on the year-of-operations data as well. Copying the statement block into a second benchmark would leave two long SQL sequences that could drift apart, and then the "caliente"/"al_abrir" numbers and the year numbers would stop measuring the same thing. So I'll move the block into a free function, sentenciasDelCierre(qint64 id). It runs inside whatever transaction the caller has open and returns the number of ventas it stamped. It uses Reloj::ahora() for its own timestamp, exactly as the inline code does. cierreSentencias then just calls it where the block used to be, and its behaviour stays the same.

The year setup also needs to be shared. I'll pull it out of cierreDeUnAnio into unAnioSinTomar(), which cierreDeUnAnio calls before its loop. The new cierreDeUnAnioSentencias calls it too. The comment about registering last belongs with that setup, because the setup is the part that changes the club for anything registered after it. Both year benchmarks register after cierreSentencias and stay at the end, ahead of main.

Each benchmark resets the stamps again before it starts. So the second year benchmark does not inherit a club where the first one's committed closings already took the year. That matters because cierreDeUnAnio commits its transaction, so without the reset the second run would find nothing to stamp. Inside the loop, only the first iteration sees a full year. After that commit, later iterations find only what is left unstamped, and the same is true for the existing year benchmark. With Iterations(3) the figure is an average that mixes a heavy pass with lighter ones. That is acceptable, because the comparison I care about is like for like between the two year benchmarks. hayFilas guards against the degenerate case: if sentenciasDelCierre stamps no ventas, the benchmark reports that and returns early instead of timing empty work.

For the loop I'll follow the existing pattern: a std::optional<Transaccion> opened with in_place, and its reset (the commit) excluded from timing with PauseTiming/ResumeTiming. That way the timed region is the statements alone and the number is directly comparable. I'll probably check that cierreDeUnAnio times its commit the same way, so the two differ only in the ORM layer versus raw SQL. The id comes from g_caja.toLongLong(), the same register cierreSentencias uses.

To verify, I'd run the suite and check three things. cierreSentencias should still report stamped ventas in both its captures. Both year benchmarks should pass hayFilas on their first iteration. The new benchmark should leave the tables in the same state, in terms of caja_cabeza closure and the stamps on ventas and reservas, as the ORM-driven closing does for the same setup.